In the text editor on GTK, the first keystroke in a document feels sluggish. Typing enables Undo and Save on the toolbar, and the theme fades those buttons into their new state. Each frame of that fade repaints the whole window, so the keystroke waits behind the repaints. Toolbar buttons should change state instantly, just as scroll bars already do.

Today `KeepScrollbarsStill` adds one application-wide stylesheet rule, `scrollbar, scrollbar * { transition: none; }`, through `AddApplicationCss`. A static `applied` flag makes sure it is installed only once. That rule exists because the theme's fade redraws the entire window on every frame. Toolbar buttons have the same problem. The first edit flips Undo and Save from insensitive to sensitive, the theme animates that change, and the repaints land right where the user is typing. The root cause is identical, so I want to extend the existing rule instead of writing a second mechanism. I'll add `toolbar button` to the same selector so all the "don't animate" styling sits in one string and one provider.

Because the function no longer covers only scroll bars, I'm renaming it to `KeepBarsStill` and the constant to `kStillBarsCss`, and rewriting the comment to describe both cases. The rename also has to happen in the non-GTK stub. It probably needs doing in the header declaration and at each call site too, which I still need to find. The selector only targets buttons inside a toolbar, so other buttons keep their transitions, and the toolbar-padding CSS is left untouched. A test can check that the installed CSS string contains the toolbar button selector, and that calling the function twice installs it only once.